Editing an image document that is already stored never checks its bill. Only a brand-new document is compared with bills other documents already record. If someone opens a stored creditor document and types in another slip's reference, it saves without a word, even when another document already records that bill. A re-save can also quietly lose the bill the document was read from. Every save that gives a creditor document a bill it did not have before should get the same stored-bill question. Bills the document already had, and debtor documents, should not be asked about.

Today SaveImageDocument opens the transaction itself. Only when NKOB is 0 does it fill BILL from HeldBill if BILL has no reference. It then calls LockAndFindStoredBills on BillsToLookUp and asks askStored about each hit, returning Declined or a "lookup" error before SaveDocument runs. An existing record skips all of this. The check also does not know the document's own key or whether its type is a creditor one. It only runs because new documents have no row yet.

I plan to move the check into SaveDocument as a callback that receives the handle, the bills and the document's own key. It runs inside the same transaction and under the same locks. SaveDocument already knows the record as first read, so the bills to check can be only those this save gives. For a new record, or one with no earlier read (another workstation's record), that is still BillsToLookUp. I avoid widening the NKOB-0 branch here, because that would copy the diffing and creditor test into every caller.

SaveImageDocument keeps filling BILL for new documents and passes askStored to CheckStoredBills. On Declined it restores data to before and returns Declined. The old "lookup" error path goes away here, so lookup failures probably have to come back through SaveDocument's error. That needs a look. RunSave must also keep the read bill on updates, not only on inserts. The tests should pin down several cases. Changing only the communication looks up nothing. A typed-over reference looks up the new bill with the document's own key and leaves the stored record alone when declined. A supplier-driven mode change still keeps the read bill. Typing the reference away leaves no bill, and a debtor document is never looked up.